Some MP4 sources carry an edit list in which the video track has a single edit starting past the start of its media, as trimmed clips often do. Playing these through our GStreamer pipeline goes wrong. Before any seek, the MP4 demuxer can put frames from before the edit's start at the start of playback. It also stops reading once the media time reaches the movie's duration, so playback ends short of the edit's end. Playback should follow the edit list, so frames appear at the times ffprobe/ffmpeg report and play through to the end, both for local files and for sources streamed over HTTP.

Today appsink's new_preroll and new_sample callbacks go to free functions, onPreroll and onSample. They call deliver, which computes the buffer's stream time from the sample's segment and passes the RGBA frame to onFrame_. The user data is &pipeline->onFrame_, marked handed over on its own. Nothing in the pipeline knows about the container. What the frame handler sees is whatever qtdemux produces, and for a single edit that starts inside the media that output is not right. Before a seek, frames from before the edit can land at the start. Seeks are sent with stop type NONE, so the demuxer keeps its own stop, and that stop cuts the edit short.

The fix has two parts. First, I need to learn the edit list. Second, when the video has one edit whose mediaTimeNanoseconds is greater than 0, I act on it. Reading the file separately would mean a second fetch and another code path for HTTP. Instead I connect to playbin's "deep-element-added" and, when the new element comes from the "qtdemux" factory, probe its "sink" pad for buffers in both push and pull mode. In pull mode the offset comes from GST_PAD_PROBE_INFO_OFFSET; in push mode it comes from GST_BUFFER_OFFSET, and I skip buffers whose offset is GST_BUFFER_OFFSET_NONE. An Mp4MovieBoxCollector walks box headers across the bytes as they arrive, keeps only the moov box, and gives up on a malformed size or one over its limit. Once the box is whole, readMp4MovieEdits parses it and I find the track whose handler is kMp4VideoHandler. All of this state sits behind editsMutex_, because the probe runs on a streaming thread.

Second, the correction. At the first preroll the item calls startEdits(rate). This runs only once, guarded by editsStarted_. When the edit starts in the media, it seeks to zero and returns true, and the item returns early so that the kPrerolled event from the seek makes it ready. In seek, when editStartsInMedia_ is set, I pass GST_SEEK_TYPE_SET with GST_CLOCK_TIME_NONE as the stop. That explicitly clears the stop so the demuxer's own stop no longer applies. Leaving the stop type as NONE would keep that stop. Until startEdits has run, present drops frames whenever the edit starts in the media, so the wrong leading frames never reach the layer.

This is also why frame delivery has to become a member. present needs the edit state, so the appsink callbacks now take the pipeline itself as user data, and only the pipeline is marked handed over. Both the probe and the callbacks call markReceived on it.

Edge cases to keep in mind. A moov box at the end of the file, reached only after the first preroll, leaves editStartsInMedia_ false when startEdits runs. Playback then behaves as before, because editsStarted_ is already set. Files with several edits, or with an edit at media time zero, are left alone. A box header may be split across buffers, and several boxes may sit in one buffer; the collector has to handle both. The item only calls startEdits while its status is still kUnknown, and it reads rate_ under its own lock.

Tests should load a clip with such an edit list, both from a file and through a range-serving HTTP source so the push-mode path is covered. They should check that the frames shown match ffprobe's times and ffmpeg's pictures. Where decoding before the edit can change a picture, the check may need to compare time only. The tests should also confirm that playback reaches ffprobe's duration rather than stopping early.